vishost treats vis_vexilumarine.dll as the only plug-in it can host. There is no help option, and the usage text leaves unclear which options work with any vis_*.dll and which are settings of our own plug-in. The host should load and drive any Winamp visualisation plug-in of its own width, picked with --plugin and --module N. It should print its usage on --help or -h, and that text should say plainly what is general and what belongs to vis_vexilumarine.dll.

In HostOptions, pluginPath defaults to Plugins\vis_vexilumarine.dll beside vishost. There is no help field. pressKeyAt is a test hook that posts a key press to the plug-in's window after a given frame. traceQueries is documented as tracing only title and length queries. In the host's window procedure, the trace prints only for lParam 212 and for lParam 105 with wParam 1. That ties the hook to the queries our own plug-in happens to make. Also, --module is capped at 1000, and other plug-ins may number their modules above that.

So I am adding a help flag, set by --help or -h, and rewording the pluginPath and traceQueries comments. The trace should cover every query a plug-in makes. I am dropping pressKeyAt and its option, because windowEvents already covers key presses at given frames. Beyond this header, the parser needs --help, the wider --module range and the removal of --press-key-at. The usage text has to say which options only our plug-in honours. The host's main code probably still assumes vis_vexilumarine.dll in places and needs a look. Tests should pin down that --help and -h set the help flag and that --press-key-at is now rejected as an unknown option. They should also check that --module takes values above 1000 and that the trace prints queries beyond those two ids.